The write-out format (the -w style template for printing facts about a call after it finishes) offers only a fixed set of variables: http_code, size_download, content_type, errormsg and the like. There is no way to print the value of an arbitrary reply header, such as a Location or an ETag, without dumping the whole head and parsing it. Users want to write %{header:NAME} in the format and get that header's value, or nothing when the reply has no such header. A malformed name should be rejected as unknown.

Right now `known` accepts only the exact entries in the `names` table. `value` maps each of those names to a field of `CallFacts` and returns "" for anything else, and `writeOutIsValid` rejects any other variable name. The facts seem to carry a `headers` map already, since the main program now looks values up in `r.headers` instead of scanning the raw head line by line with strncasecmp. That makes a "header:" prefix cheap to support. The value is a lookup in `f.headers`, giving "" when the header is missing.

For validation, a bare prefix check would let through names such as "header:" or "header:a b". Names like those can never match a header. So `known` runs the part after the prefix through `isHeaderName`, which accepts only letters, digits and the token punctuation, and rejects an empty name. I keep the '\0' guard because strchr would otherwise match the terminator. I make `isHeaderName` public because other code, such as the -H handling, probably wants the same rule. I also add `headerNamesIn`, which reuses `walk` to list the header names a format asks for. The caller can then make sure the call records those headers. How `headers` gets filled, and whether its lookup ignores case, still needs a look.

Tests should cover these cases: %{header:Location} prints the header's value; a header the reply lacks prints empty; "header:" alone and a name with a space or colon are reported as unknown; `headerNamesIn` returns the names in format order and skips the non-header variables.